Key signatures with more than seven sharps or flats are handled wrongly. The host can only report whether a letter is sharpened or flattened, so a letter the signature alters twice (F in G sharp major, for example) counts as a single sharp or flat. Any note named or checked against such a key then comes out one half step off. Key signatures should report how many half steps they put on each letter, counting past seven round the order of sharps or flats. The yes/no answers should stay consistent with that count. The key signature tests should cover these larger keys.

Right now HasSharpOnStep and HasFlatOnStep each return a bool. They test whether the letter's place in the order of sharps (PlaceInOrder(2 * letter + 5)) or flats (PlaceInOrder(17 - 2 * letter)) is no greater than CalcSharps or CalcFlats. Callers such as AlterationAgainst and AlterationIn then turn those bools into plus or minus one. Past seven, the order starts again, so a letter can be altered twice. A bool cannot say that, and the ±1 arithmetic in the callers quietly drops the second alteration.

I will add CalcAlterationOnStep, which returns a signed count. It takes the count of sharps (or flats when there are none) and finds the letter's place. If the place is past the count it returns 0. Otherwise it returns (count - place) / 7 + 1, positive for sharps and negative for flats. Out-of-range letters and keys of another kind give 0. I will rebuild HasSharpOnStep and HasFlatOnStep as the sign of that value, so they cannot drift from it. The note code should use the count directly in place of its two bool lookups. I prefer this to adding a separate "double" query beside the bools, because a single signed number is what the arithmetic in the callers actually needs. It also covers any number of repeats.

In the TonicStepsAndAlteredLetters test, the expected strings will list a letter once for each time it is altered. Counting each letter with std::count gives the expected value, sharps minus flats, and zero when the letter is out of range. I will check CalcAlterationOnStep against that, and the two bools against a count above zero. New cases: 0x0008 (F listed twice), 0x00F6 (B, E and A twice in the flats), and 0x000E, where every letter is sharpened twice. The existing cases, including 0x4000 with tonic -1, must still pass unchanged.